Very large pictures of tens of megabytes are hard to allocate when they live on the general heap alongside everything else. They should get memory of their own, and they must still behave exactly like small pictures. That means they start white, keep what fits when resized, and hand out copies for the display or clipboard that stay valid and unchanged after the picture itself is destroyed.

Today ImageQt::Nouvelle builds a plain QImage in Format_RGB32 after VerifierTaille and fills it with the background colour, so every picture, whatever its size, takes its buffer from Qt's ordinary allocation. I want large pictures to come from a dedicated block instead. I am putting that in a helper, NouvelleImageRGB32 in ui/render/BlocGrandeImage.h, and Nouvelle will call it in place of the QImage constructor. The fill stays where it is, so the white start is unchanged. Keeping the allocation behind one function means Nouvelle, and probably Redimensionner if it goes through Nouvelle, pick up the new behaviour without touching the drawing code.

The risk with a QImage wrapped around foreign memory is lifetime and layout. A copy handed to the display or clipboard shares the buffer implicitly, so the block must not be freed while any copy still refers to it. Writing into the original must detach it first rather than change the copy. The stride must also stay exactly width times four, because the pixel code probably assumes it. The test should pin all of this down at 2049 by 1025. It should check bytesPerLine and that the last pixel is white. It should set a pixel, take a copy, fill the whole picture, grow it to 3000 by 2000 and shrink it to 3 by 3. After the original is destroyed, the copy must still show the old pixel and white at the origin.